Users who keep their configuration in a dotfiles folder and link user-dirs.dirs into the config folder from there lose their custom user folders. For example, a Pictures folder renamed to "Fotos" is ignored, and the defaults show instead. A link the user owns should be read through, while FIFOs, huge files and endless links still fall back to the defaults at once.

Today userFolders() reads configurationFolder() + "/user-dirs.dirs" with readRegularFile at a 64 KiB cap and AtLink::Refuse. Any symlink therefore fails the read. Because errno is then not ENOENT, the code reports the failure once through the static told flag and falls back to <home>/Desktop, Documents and the rest. Dotfile managers leave exactly such a link, so their users never get their own folders. The fix is to pass AtLink::FollowOwn, which the header comment will describe as following links only of the user's or the system's. I am not following every link, because that would undo the reason Refuse was chosen. The FIFO, hole and endless-link cases must still yield the defaults without blocking. I also update the header comment so it no longer says "never through a link".

In the test, I remove the plain dirs file and create a dotfiles folder holding a user-dirs.dirs that sets XDG_PICTURES_DIR to "$HOME/Fotos". I link dirs to it by the relative target "dotfiles/user-dirs.dirs" and expect the pictures folder to be /home/someone/Fotos while the others keep their defaults. The existing planted cases follow unchanged and keep pinning the defaults.